With more than one main window open, the Projects and View menu commands (the in-progress-only filter, the sidebar toggle and the contact panel) must act only on the browser of the window that is active now. They must follow activation as the user moves between windows, and the filter item's checkmark must match that window. Nothing checks this today. Browsers also no longer take a video cache after they are built: a root view now receives its shared services, including motion and video, when it is constructed. These command tests must set up their windows that way.

Right now each test here builds a RootView by passing the motion setting as a bare pointer. One test then hands the browser a local FakeVideoCache through setVideoCache after construction. The test case starts by calling AppTest::useLoopbackOrigins. Around this, the wiring is changing. The app creates one video cache and reuses it for reopened windows. The browser fixture passes a services bundle holding the video cache and motion into the ProjectsBrowserView constructor. The onboarding view takes the website origin directly. The test support now provides useTestFolders. This file has to follow that shape, or it will not compile against the new RootView signature.

So in the existing tests I pass owners.services(&motion) where &motion used to go, and I drop the local FakeVideoCache and the setVideoCache call. The owners presumably already hold a fake video cache, and the services bundle carries it, so a separate one is no longer needed. I also switch initTestCase to useTestFolders. I considered keeping a post-construction setter only for tests, but that would leave a second way to wire the cache, the exact situation the construction-time bundle is meant to remove. The browser tests now also cover a browser given no cache at all, so the setter has no reason to stay.

The gap I actually want to close is multiple windows. ProjectCommands is one object serving a shared menu. Its items are meant to reach the focused main window's browser, and nothing exercises two windows at once. In the new test, two MainWindows share the same view model, store, flag, launch binding and services. Each gets its own RootView, and so its own ProjectsBrowserView. Launch is false so onboarding does not cover the browser. Motion is reduced so sidebar changes do not animate mid-assertion.

The test walks activation first, then second, then back to first, since a single switch would not prove the commands track changes. At each step it activates the window and waits with qWaitForWindowActive. Activation reaches ProjectCommands asynchronously, probably through a focus or application-state signal, so it uses QTRY_COMPARE until focusedRootView() reports the active root. Then it checks that the in-progress-only action's checked state equals the active browser's currentOnly(). That matters because the two browsers can disagree after the loop has toggled one of them, and a stale checkmark would be a real bug.

Next it records the filter and sidebar state of both browsers and triggers inProgressOnlyAction and toggleSidebarAction. The active browser must flip both values, and the inactive one must keep both exactly. The second pass through first matters because first's state was already flipped once, so the checkmark has to pick up a non-default value. After the loop, first is active, so triggering contactAction must present the contact panel in first's browser and not in second's.

The test therefore pins down three things: the commands reach only the active window's browser, the focused root view follows activation in both directions, and the checkable item mirrors the newly active browser rather than keeping the previous one's state. It relies on the filter being per-browser even though the view model is shared. If the filter turns out to live in the shared model, the assertion on the other window would fail, and I would need to look again at where currentOnly is stored.